Opening a folder whose sidecar carries many records "written ahead" for photos that have not arrived yet has no benchmark. The existing sidecar benchmark covers plain loads and folders with a million absent records, but not a sidecar whose "written_ahead" member marks those records as written by a job of another machine or by a job that has ended. I want to see how long such a folder takes to show its photos, both on first and second open, and where that time goes. I also want to run only this measurement, by passing `written_ahead` to the benchmark, without waiting for the others.

Today the benchmark's main times a folder of 10,000 photos and then calls bench_absent_records, which uses make_absent_folder to build a folder of 100 photos plus a sidecar with many records for photos that are not there. That sidecar has only an "entries" object. Nothing builds a sidecar with a "written_ahead" member, so the path that reads those marks and decides what to do with records written ahead by some writer never gets timed. Because that path differs by writer, a plain absent-records case cannot stand in for it.

I will write a separate folder builder rather than stretch make_absent_folder. It makes 100 real photos, IMG_00000.jpg onward, each with an entry rated 1 + i % 5. It then adds `ahead` entries named AHEAD_0000000.CR3 onward for files that never exist. When a writer is given, it also writes a "written_ahead" object with an empty "entries" and a "photos" map that gives each ahead name a size of 1000 + i, a fixed mtime_ns and that writer string. With an empty writer the member is left out, which gives the baseline. The names need no escaping, so plain fprintf is enough.

I will run three cases of 200,000 ahead records: none, a writer shaped like another machine's job ("another-machine/boot/4242/1234/1"), and "ended-job". As I read the intent, the other machine's records should be left alone, while the ended job's should be settled once. That is why each case measures a first open and then a second open on the same AppState: the second number should show whether the settling really happens only once. To time an open up to the point where photos are shown, I will call open_folder and then poll take_folder_load with a 1 ms sleep while app.folder_load is set, using steady_clock.

A single total hides where the time goes, so I will also time the two parts separately, once the file's bytes are read with read_whole_file. The first is parse_ahead_marks, which is why records_ahead.h has to be included. The second is load_sidecar_json on the folder. I will sum the sizes into n and print a stray character only when n == 1. This keeps the compiler from dropping the work, and it should almost never print.

Between cases, the next case rewrites the folder. Background reads from the previous one could still be running and would skew the timing or race the rewrite. So after each case I will open a nonexistent subfolder, dir + "/none", to move the app off the folder, and then wait until folder_reads_running() returns 0. I still need to check that opening a missing path finishes cleanly through the same polling loop rather than hanging with folder_load set. Printing load_average before and after the cases will help me judge whether the machine was busy enough to distort the numbers. At the end the temp folder is removed.

main needs argc and argv so that `written_ahead` runs only this benchmark and returns. The full run will still call it after bench_absent_records. There is nothing to assert here, since it is a benchmark. What matters is that each case prints its open, reopen, marks-read and records-read lines, and that the ended-job reopen is probably where settling pays off. Whether it does is for the run to show, not for me to assume.